The update conversation is built into a screen class, WndIUpdate, and G2App. G2App holds the network client and the update screen, and WndOptions drives the exchange with the update server. Because of this, the test rig and the scripted end-to-end game have to include a game screen header just to learn the download folder, the installer's file name and the no-key message. They also reach into the live screen to read download progress. The update flow should be a piece of the online layer that tests and the app can use without any screens involved. What the user sees should stay the same.

Today this rig file copies the chosen installer next to the game copy under WndIUpdate::kInstallerName. It points an UpdateDownload at WndIUpdate::kFolder to read the saved record, maps download paths under that folder, and reads or removes the installer's ".record" file by the same name. None of this needs a screen. The rig only wants constants about where the update lands and what the installer is called. The app side has the same knot: G2App owns a G2NetClient and a WndIUpdate, and WndOptions sets itself as the client's listener and clears it again in its destructor.

I am moving that state into an UpdateSession that G2App owns from construction and closes in shutdown. kFolder, kInstallerName and kNoKeyText live on it, so the rig includes "online/UpdateSession.h" in place of the screen header and uses the same names. The names could have been left on WndIUpdate and the session could forward to them. I am not doing that, because it would keep the test code tied to the game screens, and removing that tie is the point. The values must stay exactly the same. The game under test writes its record and installer arguments using the session's names, and the rig reads them back, so the two sides have to agree.

Other places change with it. The scripted game reads progress through updateSession().download() and its record's partsWritten, and it detects the end of the conversation with updateSession().connected() instead of netClient(). The end-to-end test compares against UpdateSession::kNoKeyText. WndOptions loses its listener bookkeeping and takes a ScreenContext. The existing end-to-end tests should keep passing without any change in behaviour. That covers the installer being found by name, the record being read from the folder, "download-from" and "parts" being reported, and the no-key box text.